The help window's index pane no longer opens at its intended width of 185 pixels. Today it widens to the longest title in the manual, up to a large cap, so the index crowds the page. The index should again open 185 pixels wide and the window should keep room for the page beside it. A title that is too long for the pane should be reached by scrolling sideways or by dragging the divider, and it must not be elided. The two button groups above the index still need to fit inside that 185-pixel column.

Right now, after `mostraIndice()` fills the tree, the constructor calls `larghezzaIndice()`. That function walks every item with a `QTreeWidgetItemIterator` and adds the item's depth times `indentation()` to the pixel width of its text. On top of that it adds the frame, 8 pixels for item margins and the scroll bar extent, then clamps the result between 185 and 640. The window is resized to at least that width plus 505 and the splitter is split at it. With long titles in the shipped manual, the pane opens much wider than 185, which is not how the window is supposed to look.

I'm dropping the measuring completely rather than just tightening the clamp. A fixed 185 is the intended starting width, and a QTreeWidget already grows a horizontal scroll bar when a row is wider than the viewport, so long titles stay reachable. The user can also drag the splitter. So `larghezzaIndice()` goes away with its declaration in the header, which I still need to check. The window becomes at least 185 + 505 wide, and `setSizes` gets 185 and whatever is left.

At 185 pixels, the default layout margins and spacing in the two group boxes above the tree are probably too wide for "Esplora"/"Stampa" and the grid holding gruppo, sottogruppo, "Salva" and "Mod. link". If their minimum size is larger than the pane, the splitter won't honour 185. So I set both layouts to 4-pixel contents margins and 4-pixel spacing. I'm not fully sure that's enough on every style, and the test should tell.

Tests: the existing test that every shipped index entry is shown whole also asserts that each item's right edge stays inside the viewport. With a fixed width that assertion no longer holds, so I'll keep only the check that the item rect is at least as wide as the text, meaning no elision. A new test should check that the splitter's first size is exactly 185. After running the "Espandi1" action to expand everything, it should check that the tree's horizontal scroll bar maximum is above zero, so long titles are reachable by scrolling.